When a player uses kana input, the ghost they race in a time trial is the best run of that genre no matter how it was typed, so it is often a romaji run. A kana player should race only their best earlier kana run of the genre, and a romaji player only romaji runs.

LoadBestTimeTrial takes the learning database for the game state and asks FindBestTimeTrial for the best run of the genre, passing only the genre. That search ignores input method, so with kana input on, the ghost can be a romaji run. The other places this feature reaches also need to know the method: the ranking screen, the result screen, replays and drill planning. FindBestTimeTrial, which already takes a cutoff time, is therefore gaining an InputMethod. This caller passes 0 for the cutoff, which the existing tests suggest means "no cutoff". It passes PlayerInputMethod(g) for the method, so I include the KanaInput header.

I take the method from the player's setting rather than from g.judge. The ghost probably loads before PlayScreen::AfterLoad sets the judge's method, so the judge may not hold it yet. A test should pin down that a kana-flagged run is returned only when Kana is asked for. It should also check that a default search still returns the romaji best, as the updated LearningDb test does.